A checked rate load reports its changes against the cash rate types that callers pass in before the load starts. The dialog that picks those types only closes during the load, so the choice made there is missed. The check should use the types as they stand once the load has finished.

Today RunCheckedRateLoad takes a CashRateTypes by reference. It runs the load inside the rate_load savepoint and then passes that value to log.Changes. Callers have to build that value before the call. The dialog that chooses the cash types closes during the load, though, so the value they build reflects the state from before the user chose anything. Warnings and the keep decision then rest on stale types. A reference to some object the dialog fills in would also work, but only by luck of lifetimes. Passing a std::function<CashRateTypes()> and calling it only after the load is explicit and keeps the signature honest.

Because cash() now runs inside the same try as Changes, anything it throws still ends in the ROLLBACK TO rate_load path. That also holds when the load itself threw. The header comment needs a line saying when `cash` is asked, and every caller has to wrap its value in a lambda. A test should pin down that the callback runs after the load, and that its throwing rolls back.